In the test that checks a file met twice in one walk is rewritten only once, the assertion counting "Updated: " lines is one long, hard-to-read statement split across two lines. It should be tidied into a clearer form, with unchanged behaviour, so the test stays easy to read and maintain.

Right now the test for a file met twice in one walk packs everything into one EXPECT_EQ. It holds a generic lambda taking `const auto&`, a std::count_if over the sorted output lines, the expected count of 1, and the streamed r.out. The whole thing is wrapped awkwardly onto a second line. The check is correct, just dense. I want to pull the predicate out into a named local lambda, `updated`, that takes `const std::string&` explicitly. lines is a std::vector<std::string>, so spelling out the type loses nothing and reads better than auto. The assertion then fits on one line. It still counts lines starting with "Updated: " and still expects exactly 1 with r.out as the failure message.

I'm not rewriting the check another way, for example with a loop counter or a matcher. That would change more than this readability fix needs. Nothing else in the test depends on this. The file-content and symlink checks that follow stay as they are. The semantics are the same, so no new test case is needed.